The LV2 description the plug-in generates is assembled from separate parameter lists, and the units hosts show are picked by hard-coded checks on parameter IDs. Adding a parameter means touching several places that can drift apart, and a choice can only ever default to its first entry. The generated ports and preset should follow the single parameter table the plug-in is built from. Any control port added after the original eleven must be marked optional to connect, so hosts holding sessions of the earlier bundle still load them.

Right now the Turtle generator walks `parameterIDs` and, for each ID, searches `continuousParameters` and then `choiceParameters` with `continuousFor` and `choiceFor`. If neither holds the ID it throws a logic_error. A static_assert keeps the two lists' sizes summed to the ID count. `unitFor` compares the ID against `ParamID::gain`, `vibRate`, `vibDepth`, `delayMix` and `reverbMix` to choose `units:db`, `units:hz` or `units:pc`. `defaultValueOf` feeds the preset, giving a continuous parameter its default and a choice a hard 0. `choicePort` also writes `lv2:default` as a literal 0. So one fact about a parameter lives in up to four places, and only some of them are checked against each other.

The parameter table already carries everything these lookups rebuild: index, id, name, kind, range, step, default, unit and choices. The table test pins the first eleven rows, with their units included. I'll take `ParameterRow` straight from `parameters/ParameterTable.h` and loop over `parameterTable` for both the ports and the preset values. `parameterPort` takes a row and picks `choicePort` or `continuousPort` through `row.isChoice()`. Its port index comes from `controlPortFor(row.index)`. That relies on each row's index matching its place in the table. The pinned test checks this for the first eleven, and appended rows probably keep it too, but that is worth confirming. `unitFor` becomes a switch on `ParameterUnit`. It maps decibels, hertz and percent, and returns nullptr for none and list. I'm leaving out a default case so the compiler can warn when a new unit appears without a mapping. The lookup helpers, the "neither continuous nor a choice" throw and the size static_assert all go, because a table with a kind per row cannot produce a parameter that is neither.

A choice's `lv2:default` now comes from `static_cast<int>(row.defaultValue)`, and its preset value from `row.defaultValue`. The pinned test holds every current choice default at 0, so the output for today's eleven should not change. A later choice could then default elsewhere without any edit here. The existing guards stay: `continuousPort` still rejects a default outside its range, and `choicePort` still rejects a choice with no entries.

The new requirement is backward compatibility. `Lv2Ports.h` gains `firstBundleControls`, set to 11, and moves `latency` to `firstControl + parameterCount`. Every port after the parameter ports therefore shifts whenever a row is appended. A host restoring a session of the earlier bundle knows only the first eleven controls. So any row at `index >= firstBundleControls` needs `lv2:connectionOptional`. A choice port already has an `lv2:portProperty` of "lv2:integer, lv2:enumeration", and writing a second entry would put a duplicate predicate in the properties. So I look for an existing portProperty with `std::find_if` and append ", lv2:connectionOptional" to it, or add a fresh entry if there is none. That needs `<algorithm>`.

Other code still has to match. `Lv2Ports.h` should include the table header rather than `HalvoraVocabulary.h`, as should this file. The saved-state and renderer tests are moving to derive their expectations from the table instead of hand-written lists of eleven. Whatever processor code reads the LV2 ports probably still needs a look, to make sure it tolerates an optional port left unconnected.

Tests should pin a few things. The eleven existing ports must come out unchanged, with the same units, defaults and no connectionOptional. A row past the first eleven must carry connectionOptional, and for a choice it must be merged into the single portProperty rather than duplicated. Every preset `pset:value` must equal its row's default. The latency and ON-target ports must sit right after the last parameter port.